A parameter model mishandles a peer that writes a non-finite number (NaN or an infinity) as a parameter's value. The service form today constrains NaN to the range minimum, so a volume jumps to -127. A client form answers such a value with a write of its own, and since NaN never compares equal to itself, every echo looks like a new change and client and service trade writes without end. A number beyond what a float or int model can hold is also converted anyway, and that conversion is undefined. Such values should leave the last value in place and start no echo.

Right now `ParameterModel<T>::setValue` applies the transform, runs the value through `valueModel->constrain` when there is a model, and writes it. `valueTreePropertyChanged` takes whatever sits in `IDs::value` and processes it. Nothing checks whether the number fits `T`. For a float model, NaN reaches the constraint and comes out as the minimum. For an int model, a huge double is cast to int, which is undefined. Worse, NaN and the infinities never settle: a client that writes back its own form of the value sees each echo as a change, and the loop never ends.

I'll add a `cannotHold<T>` check in the anonymous namespace. For float it is true unless `std::abs` of the value, read as double, is at most the float maximum. That test fails for NaN, so it catches NaN, infinities, too-large numbers, and text such as "inf" that reads as one. For int it applies only to doubles and is true when the value lies outside the int range. Strings default to false. I prefer this to a plain `std::isfinite` test because 1e10 fits a float but not an int, and the undefined conversion is a problem of its own. In `setValue` I check the value before constraining and check again after `constrain`, since the constrained value could still be such a number. Rather than clamp NaN to the minimum, I keep the last value, because NaN asks for nothing. On an incoming change, the service form (`constrainsIncomingValues`) writes `currentValue` back without notifying itself, and the client form writes nothing.

The service also refuses non-finite numbers at its message handler and logs them, which covers parameters that have no model. Tests should pin down several things. In the service form, NaN, -inf and "inf" leave 1.0 and put it back in the node, and an infinite mute keeps 1. In the client form, only the peer's own writes appear in the tree for NaN, ±inf, 1e300, 1e10, "inf" and "-nan". Finally, 1e10 is accepted by the float model but not by the int model.